Several Qt test suites (the main window, the operating core, the web server and the web page) each set up the same fixture by hand. They create a temporary directory, make it the current directory, open a pseudo-terminal linked there as COM3, and on teardown undo it all in the right order. The copies already drift: some check the directory change and some do not, and one restores the directory in a separate teardown slot. I want one shared fixture that every suite uses the same way, so the setup and the order of teardown live in one place.

Today the window test keeps a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<PseudoTerminal>`. Its `init()` makes the directory, calls `QDir::setCurrent` without checking the result, copies the three world maps in, and links the pty as port 3 in that directory. Its `cleanup()` tears down the window, the services and the core, then the pty, then goes back to `m_home` and drops the directory. The operating-core and web-server tests do the same, except that they do verify `setCurrent`. The web-page test holds the `QTemporaryDir` by value and restores the directory in `cleanupTestCase`. Four copies of one idea, each with small differences, is the real problem.

The shared helper belongs in `sessionrig.h`, which the test files can share. It is a `WorkingFolder` that owns the temporary directory as `dir` and the pseudo-terminal as `pty`, both public. Its `enter()` returns a bool so each suite can wrap it in `QVERIFY`. That puts the checked `setCurrent` and the COM3 link in one call. Its destructor has to do the reverse: close the pty, return to the directory that was current before, and let the temporary directory go. I keep it inside a `unique_ptr`, not as a plain member, so each suite still controls when it is built and torn down in `init`/`cleanup`. That matters because the window, the services and the core must be reset before the folder. The core holds the port open, and the pty and the directory must outlive it. Inside the helper, the pty must close before the directory is removed, so the member order (or an explicit destructor) has to make that happen.

I could have put a `linkAs` call in each suite's `init()` and only shared the directory handling. But then the port number 3 and the check on the link would still be repeated in four places. The point is that "a folder with COM3 in it" is one thing. Where a test needs a second port, as the window's registration test does with `com4`, it can still link it into `m_folder->dir.path()`, so exposing `dir` stays necessary.

Edge cases. The window test records `m_home` in `initTestCase`, and its `cleanup()` no longer calls `QDir::setCurrent(m_home)` itself. So the folder must restore the previous directory reliably, even when a test fails partway through. `m_home` stays in the window test, and I need to check what still reads it before I decide whether it can go. In the web page, `initTestCase` may `QSKIP` before the folder exists, and a null `unique_ptr` is harmless then. Without `cleanupTestCase`, its folder is released when the test object is destroyed. I should make sure nothing that depends on the working directory runs after that. The map copies in the window's `init()` use relative names, so they must come after `enter()` succeeds.

Every use of `m_pty` becomes `m_folder->pty`. That covers `line()`'s default port, the `write` and `hangUp` calls that feed replies, `received()`/`clearReceived()` in the web-page taps, and `slavePath()` in the operating-core link setup. `controllerLine` now takes `m_folder->pty` directly rather than a dereferenced pointer. The window test needs the new include. The other suites need it too if they do not already have it.

No test changes what it asserts, so the check is that all four suites still pass unchanged. Running the suites one after another in a single process should also show that the current directory is restored and nothing is left open between tests.